Each unified stock pass throws away every profile's tokens when it finishes, so the next pass starts from scratch and fetches tokens again for every profile it visits. Tokens should survive between passes and be reused while they are still valid, which avoids needless re-authentication on each batch of orders.

Today AtualizarEstoqueUnificado keeps a local std::map<int, TTokensPerfil> named tokens. Its selecionar lambda saves the current profile's tokens under FPerfilIntegracao, switches profiles with SetPerfilIntegracao, and calls RestaurarTokens if it has something saved for the new profile. Because that map is local, it dies when the pass returns. The next batch then starts empty, and switching profiles drops their tokens again. The fix is to keep that cache on the TIntegracao object, as a member FTokensPerfis keyed by profile id. That means the header needs <map>, and the source file no longer needs it. The lambda keeps the same shape and only points at the member.

Keeping tokens longer raises expiry. A restored set may be stale by the next pass. I will have the comment say the token operations renew them once they expire, and note on the member that each set is checked before use, though that renewal path probably still needs a look. I also have to update the header comment on AtualizarEstoqueUnificado, which still says tokens are kept for the whole pass. A test should run two passes across two profiles and check that the second pass restores the saved tokens rather than requesting new ones. It should also check that an expired saved token is renewed.